Today the preferences remember the chosen serial port only by its number in the system's port list. If another device appears or disappears between runs, that number can point to a different device, and the app may quietly open the wrong one. The chosen port should be remembered by where it sits in the system. Older preference files without this must still load.

Right now the preferences file holds twelve key=value lines, and SerialPort= stores only the row number, SerialPortNummer. At start and on a reopen that number is taken at face value, so if the system's list has shifted it names another port. I want to add a thirteenth line, SerialPortLocation=, after the twelve, so the order every edition already writes stays the same. The value goes into a new portLocation field in Values, which is paired with a new Module1::SerialPortLocation global. Putting it at the end means an old file simply lacks the line and the field stays empty. An empty location means the port is known by its number alone. I'd rather not rewrite SerialPort= to hold a path, because that would break old files and old readers.

The location is free text, so a line break in it would split the line. I write it empty in that case rather than falling back to anything, since no sensible default location exists. The header comment and buildPrefDat's note ("ten further lines") need updating. Close-sequence tests now expect 14 split pieces with "SerialPortLocation=" at index 12. The port code also has to record the bound location when a port is chosen and follow it when the list changes. A test should show that a gone port opens nothing in its place.